IPC serialization needs to handle tables that have a table as one of their columns, in both plain and keyed tables. Such values should round-trip through the writer and reader unchanged. Tables built by hand with a malformed column must still be refused with 'length, the same way ragged tables already are, and this must hold deep inside a list too. Two such columns matter: a dict, which would not keep its rows in step with the other columns, and an atom. Neither writer should read past a column or emit something its reader rejects.

The round-trip test covers lists, dicts, flat and keyed tables, and the empty column-less table. It has no case where a table's column is itself a table. The ragged-refusal test covers columns of unequal count, more names than columns, and a keyed dict whose key table has more rows than its value table. Nothing yet pins down what a column is allowed to be. The shared table code now carries a column rule, tfit, that accepts lists, vectors or tables of one count and rejects dicts. So a nested table column must be accepted everywhere, and dict or atom columns refused.

I want the test to lock in both sides. On the accepting side I add "([]a:1 2;t:([]x:1 3;y:`p`q))" and a keyed table "([k:1 2]v:3 4;t:([]x:1 3))" to the round-trip values. Both go through each writer and reader and must compare equal. This checks that a nested table's row count is taken as the column's count and that the keyed path carries it too.

On the refusing side, language constructors will not build these columns, so I build them with two(tTABLE,...). One has names `a`d over (1 2;`x`y!3 4): the dict has two entries, so only its type disqualifies it, not its count. The other has `a`b over (,1;2), with an atom as the second column. Both must fail 'length, like the existing ragged entries. The comment above RaggedRefused should list these two kinds so it stays accurate. The writers probably need their column check to follow the same rule, and I still need to look at how each one validates columns today.